Queries that nest a SELECT inside another, such as "SELECT * FROM (SELECT * FROM a)", are still marked as editable single-table results. The query layer then splices a hidden record-number column into the text and later writes edits back by rowid, which cannot work reliably for a derived result. Only a plain single-table SELECT should be editable. Separately, case folding and SQL quoting of names and literals are written out again in several source files, and some generated statements splice table or field names in without doubling embedded quotes. These should all behave the same way everywhere.

In translate, a statement gets an editableAlias when its first token is SELECT, exactly one table was resolved, fromCount is 1, and neither the joins nor the grouped flag is set. A nested SELECT can still pass all of these. "SELECT * FROM (SELECT * FROM a)" has one resolved table, and the outer FROM is followed by a parenthesis rather than a table name, so the count and the table list can both line up. In that case Query::open inserts the alias's rowid right after the first "select" in the lowercased text. That rowid points at an alias that is only visible inside the subquery, and post would then write back through it.

The narrowest check the loop supports is to count SELECT keywords. Every subquery brings its own SELECT, so requiring exactly one rules out derived tables, scalar subqueries and IN subqueries in one step. I could instead use the depth variable to look only at the outer level. That would still leave cases where the hidden column is spliced into the wrong place, and it adds more logic for no real gain. The count is conservative: a harmless scalar subquery in a WHERE clause also makes the result read-only, and I accept that. UNION is already handled by grouped, and UPDATE statements never start with SELECT, so they are unaffected.

While working here I also want to remove the copies of small helpers that have spread across files. This file has upper, quoteIdentifier and quoteLiteral. The session code has its own quoteLiteral. The query code has lower and a sameName that is no longer needed. The index reader has another upper, and the engine and schema code fold case or double quotes inline. I'll put upperCase, lowerCase, sqlIdentifier and sqlLiteral in one shared header and have each place include it. isWord, isClauseWord, baseName's ".DBF" check and the DDL type reader all switch to upperCase. Double-quoted strings outside table references become literals through sqlLiteral.

This also corrects real gaps. Query::post builds its UPDATE by wrapping cached.sqliteName and d.names[i] in bare quote marks, so a field name that contains a double quote would produce broken SQL. The CREATE VIRTUAL TABLE and DROP statements in the session do the same with sqliteName. Routing all of them through sqlIdentifier makes escaping consistent. The rowid splice in open already doubles quotes by hand and becomes a call to the same helper. Parameter-name lowering in bindParams and setParam must use the same lowerCase on both sides, or lookups will miss.

On edge cases: upperCase and lowerCase have to take string_view and return a new string, because the callers pass substrings, std::string values and const char* parameter names. Bytes of 0x80 and above must go through unsigned char before toupper so they are not mangled. Index tags are still keyed upper-case, in both readIndexTags and createIndexTag, so a tag lookup in Table::Impl has to fold the same way.

For tests, the editable-alias suite should assert that "SELECT * FROM (SELECT * FROM a)" yields an empty editableAlias, next to the existing JOIN, GROUP BY and UPDATE cases. At the statement level, an UPDATE whose SET value is a correlated subquery against a .dbf file is worth covering. It should update each row from the matching row, and the field names should keep the case they had at creation even when the query spells them differently. That exercises the shared quoting and case helpers end to end.